When retries run out, the app always says the service was not reached. That is only true when the last status came from a gateway. If the service answered with its own error or a rate limit, it was reached. Report it as reached in that case, so a queued punch is not treated as if the device were offline.

Today `serviceAnswered` treats `RetriesExhausted` the same as `Offline`, `Transport` and `Decoding`: it returns false no matter what. But the error carries `lastStatus`. A 502, 503 or 504 comes from a gateway that could not get to the service. Any other status, such as a 500 or a 429, is the service answering for itself. So I'll handle `RetriesExhausted` on its own, before the group that returns false. It returns true only when a status is present and is not one of those three gateway codes. A missing status still counts as not reached. I'd rather read the status than drop `RetriesExhausted` into the `Http` branch, because that would report gateway failures as answers.

The punch executor uses this answer when it defers. It now throws `notNow` when the service was reached and `offline` only when it was not, which makes the distinction matter. The test table should pin down three cases: 503 gives false, 500 gives true, 429 gives true.